The channel information window looks up every list item's text in the language file again each time it draws a page of rows, although those texts were already fetched when its lists were filled. Drawing a page should use the texts the window already has, instead of going back to the language file for each cell.

Right now fillLists takes m_context.langTextFunction() to fill the combo boxes. fillRow then passes that same language-file lookup into ChannelRowTexts for every row it draws. So each page of channels repeats the lookups that fillLists already did. I want to keep a per-window map from text id to string. fillLists clears the map, then fills it as a side effect of its own lookups. It does this through a TextOf lambda that uses try_emplace, so each id hits langText only once.

fillRow gets its texts through an itemText(id) helper. The helper reads the map and falls back to langText for any id that fillLists never asked for. That way ChannelRowTexts still gets a text for ids outside the lists. I keep it as a map filled on demand rather than preloading a fixed range of ids, because only fillLists knows which ids it needs.

fillLists runs again after a language change (probably through ReShowChInfoByLanguage, which still needs a look). Clearing the map there means the new language replaces the old texts. A test should check that rows still show the same list texts as the combo boxes, and that they follow the language after a reload.